The workbench object exposes all its state as public fields. Anything can read or assign `cables`, `componentes`, `avisos`, `bON`, `tablero`, `nodoBase` and the rest, and the settling routine pops its own feedback-limit message. Nothing guards the invariants that tie these fields together. For example, adding a board has to bump the identifier and node base in step. The simulation core also calls into the message layer. The workbench should keep its state private behind accessors and named operations, and report settling results to whoever listens. The command layer and tests then work through that surface without changing behaviour.

Today `Mesa` is a bag of public members. The command handlers reach straight into it. `Ejecuta` colours cables through `mesa.cables`, `AgregaChip` calls `mesa.componentes.Nuevo`, `RechazaEncendido` reads `mesa.bON`, and every error path goes through `mesa.avisos.Muestra` or `Pregunta`. Elsewhere, `EjecutaFunciones` returns a bare iteration count. It also shows the feedback-limit message itself, with its own text constant and once-per-power-on bookkeeping. The tests poke at fields as well. They do `++mesa.nIdentificador`, `mesa.nodoBase += t.Tiras()` and a raw `push_back` onto `tablero`, which duplicates the board-registration sequence by hand.

I am making the members private with a trailing underscore, and adding accessors named after the old fields: `cables()`, `componentes()`, `avisos()`, `bON()`, `tablero()`, `fuentedc()`, `reloj()` and `pin()`. Keeping the names keeps every call site a mechanical rename. In this command file that is all there is, so each use gets parentheses and nothing else changes. I considered keeping the fields public and only adding helpers, but then nothing stops callers from writing state directly, and that is the real problem. Writes get named operations instead. `PonEncendido` replaces assigning `bON`, and `AgregaTableroDefinido` takes the board plus its strip count so the node base and identifier advance together. The board-adding commands here probably already go through a `Mesa` method. That still needs a look, since `AgregaTablero` is outside the hunks I am touching.

For settling, `EjecutaFunciones` returns a `ResultadoDelAsentamiento` carrying the iteration count, whether it hit `kLimiteDeIteraciones`, the settling mode and the power-on count. It hands that to an optional `oyente_`. The message text and the once-per-power-on decision move out to whoever listens, so the simulation no longer includes the message or text headers. One edge case is the reentrancy guard. When `bAsentando_` is set, it returns early with the lazo and power-on fields filled and nothing else, so a tick that arrives while the modal is open still neither settles nor stacks a message. Asentador and compilado now also take `GeneracionDeConexiones()`. That signature change has to land in those classes, and the listener has to be wired wherever the message used to come from.

Tests need the same renames, and the fixture's `Agrega` has to use `AgregaTableroDefinido`. A test should pin down that a new untouched circuit keeps the same `fuentedc()` pointer. It should also check that loose chips still mark the circuit modified while PLA does not, and that hitting the iteration limit sets `bAlLimite` and reaches the listener instead of showing a message directly.